Editing a donation payment's total or code in the payments list currently makes the list write each donation's non-deductible part (I6_5) back into the table from the latest computation, as its own separate journaled change. The accumulated-income rows do the same with their own tax (I1_20). Those figures are meant to come from the declaration's recomputation, not from cell edits. The lists should store only what the user entered and leave computed figures to the recomputation.

Right now `payment_rule`, after handling a `payment_total` or `payment_code` cell on a code in the 39–46 range, calls `donation_parts`. That function scans the whole table. It pairs each record with `screens_.calc().result.payments[i]` by position alone and rewrites every donation's I6_5 that differs, inside a fresh `CopyChange`, then calls `changed`. So one keystroke produces a second journaled change on the table. Matching rows to results by scan order is probably fragile whenever record order and result order drift apart, and the value written is whatever the last computation held, which may be stale at that moment. The income list has the same pattern: `income_rule` on the `rra_*` rules and `row_window` for list 20 store `rra_tax` into I1_20. These values belong to the recomputation, so I am dropping the write-backs instead of fixing the pairing.

In this file I remove `donation_parts`, its call, `is_donation` and the `copy_change.h` include. The declaration goes from the header too. On the income side, `income_rule` now returns early unless the rule is `retiree` or `fifa`, and `recomputes_rra`/`rra_tax` go away. Tests should pin down two things. Editing a donation's total or code leaves I6_5 exactly as stored and adds no extra journaled change. The retiree/FIFA exempt-limit handling still sets its column and I1_4 as before.